Four test files each carry their own identical copy of a small helper that sets or clears an environment variable for one test and restores it afterwards. Keep one shared version so that all of these tests use the same behaviour and any fix lands in one place.

The channel tests define a local ScopedEnv class. Its constructor saves the current value of a variable, if there is one, into an optional string. It then calls setenv, or unsetenv when the value passed is null. The destructor either restores the saved value or unsets the variable. The same class, comment included, also appears in the autostart tests and the single-instance tests. Four copies of test scaffolding will drift apart over time, so I am moving the class into a shared testing header under platform/base/testing, next to temp_dir, inside the platform::test_support namespace.

In each file I include that header and add a using-declaration for platform::test_support::ScopedEnv. That way the existing tests, which call ScopedEnv by that name, stay unchanged. The shared class has to keep the same behaviour: handle a null value by unsetting the variable, and restore the original state even when the variable was unset to begin with. The build files probably need the new header listed, which I still need to check. The existing folder tests and home-directory tests should pass unchanged, and that shows the move keeps the behaviour.